When I save over a stage in the stage editor after another game has added a stage before it in the same file, the editor keeps pointing at the old position. A second save then overwrites the wrong stage. Every save should also carry the name as it is typed at that moment.

Today SaveOver calls store_.ReplaceStage(row_, edit_.Line()) and keeps row_ as it was. StageStore::ReplaceStage reads the file as it is now, finds the stage's line, replaces it and rebuilds dataList from that file, so the stage can sit at a different index afterwards. Because row_ is never updated, the next save replaces whatever now sits at the old index. The store is the only place that knows the new position, so ReplaceStage should return it (*at after a save on disk) and SaveOver should store the result in row_. Having the screen search dataList again would duplicate the store's matching. When the index is out of range, or the file is not yet on disk, the stage does not move, so ReplaceStage returns stageIndex unchanged. The header comment has to say what the return value means.

Separately, the name being edited probably is not written into edit_ before every save path runs. So SaveOver, SaveAppended and SaveNew should each take the name from the field first, right after the showing_ check and before any early return or dialog. The existing EditSaveTest case, where a stage is inserted in front of the edited one, should also check that ReplaceStage(0, edited) returns 1.